The engine loop stalls while it fetches the printer list. On each printer tick, and whenever a RefreshPrinters command comes in, the loop awaits the printer listing inline. For a refresh it first awaits resuming paused printers. Only after that does it report and claim jobs. During that wait the loop does not see revocations, new commands, claim notifications, heartbeats or polls, and a slow or hung backend listing holds up everything else. I want the listing to run beside the loop, so the loop keeps serving its other sources. The report and any claim should follow once the listing comes back.

Today both the Printers tick and the RefreshPrinters command co_await sync_printers directly inside the loop. For a refresh the code first runs resume_paused_printers_blocking through engine->blocking and ignores its errors, then syncs with force set, then always claims. The tick syncs without force and claims only when the sync reports success. Both paths hold the loop for the whole round trip to the backend, so next_source cannot choose anything else until the listing finishes.

My plan is to split the work in two. A request starts the listing off the loop, and a new loop source finishes it. I'm adding LoopSource::Listing to the enum, which raises kLoopSourceCount to 7. try_take takes a permit from engine.listing_notify for that source. next_source also has to wake on listing_notify.wait_ready() in both branches, whether or not commands are open, or a finished listing would wait for some unrelated wakeup. I could have wrapped the existing call in a detached coroutine that reports on its own. Keeping the report and the claim on the loop, behind a notifier, means they still run in loop order, the same way revoke and claim notifications do.

The two old behaviours differ, so they become fields on a request passed to ask_for_printer_sync. The refresh request sets force, claim_always and resume_first. The tick sets claim_if_accepted, which replaces the old "claim if synced" check. act_on_finished_listings then reports and claims according to what each request asked for. The resume step stays best effort and is probably folded into the background job, so a failure there must still lead to the report. Edge cases I want to handle:
- A tick arriving while a listing is still out. This probably needs coalescing rather than starting a second listing.
- A forced refresh landing on top of a pending tick, which should keep the stronger flags.
- Stopping while a listing is held.

The fixture destructor now calls backend->release_listings(), because a listing held by the test backend would keep the blocking pool from ending. The fake backend probably needs a way to hold a listing and release it, and that still needs a look.

Tests should cover these:
- While a listing is held, the loop still handles a command or a revoke.
- The report and claim happen only after release.
- A refresh forces a report and claims even when nothing changed, and it resumes paused printers first.
- A tick claims only when the sync is accepted.
- A tick during an outstanding listing does not start a duplicate.